Reading a large tabular model is slower than it needs to be. For every area row and every solid row, the reader builds a new "JointN" key string for each corner before looking it up. Big meshes can have hundreds of thousands of rows, so this adds up. The key lookups should stop allocating per row, while the model that comes out, and any errors for bad rows, stay exactly as they are now.

Today ReadAreas fills shell.Node[1..3] from r.JointOf(row, "Joint" + std::to_string(c)), so every area row builds three temporary strings. The fourth corner already uses the literal "Joint4". ReadSolids does the same for each of the eight nodes through kJointOfNode[n], which makes eight concatenations per solid. The key names are fixed, "Joint1" to "Joint8", so building them at run time is wasted work. I will put them in a constexpr table of std::string_view, indexed by joint number, in the anonymous namespace next to the table-name constants. Slot 0 holds an empty placeholder so that kJointKeys[c] and kJointKeys[kJointOfNode[n]] index directly, with no off-by-one arithmetic. The table is cheaper than caching std::string objects or writing the literals out at each call site, and one table serves both readers.

Before relying on this, I need to confirm that JointOf accepts a std::string_view (or something it converts to) without making a std::string internally. Otherwise the saving disappears. I also need kJointOfNode to yield only values 1 to 8, so that the empty slot 0 is never looked up. The area branch for three or four corners and the corners < 3 error do not change. A test should read an area with 3 joints and one with 4, and a solid whose node order goes through kJointOfNode. It should check that the node numbers match what the old code gave, and that a missing joint key is still reported the same way.